The JACK test that plays a bass line through the standalone program and compares the recording with an offline render is flaky on a busy test machine. Even with the server in synchronous mode, a cycle's wait for its clients has a time limit. A slow machine makes the server skip cycles, and parts of the recorded line go missing. The line can also start before the program actually passes sound through its newly connected ports. The comparison should hold however slow or loaded the machine is. Today a load spike can fail it while the audio path is correct.

At present the test starts jackd with "-S" on the dummy driver. The comment there says a cycle waits for every client, so a busy machine only slows the server down. That is not quite true. In synchronous mode a cycle's output is that cycle's processing, but the wait for clients still has a time limit. If the program or the test client misses it, the cycle is skipped and the recording no longer lines up with the offline render. I want the comparison to run with no deadline at all. JACK's freewheel mode does this: every cycle waits for every client however long it takes, and the graph runs as fast as they finish. So I add `setFreewheel` on `TestClient`, which calls `jack_set_freewheel`. I also register a freewheel callback that sets an atomic flag, so the test can wait until the server has really switched before calling `start()`. Afterwards I switch freewheeling back off.

The startup has a second race. The test first disconnects `system:capture_N` from the program's inputs and then connects its own ports. The program uses only the ports it sees connected, and it learns of connection changes on its message thread. On a loaded machine that thread can lag for longer than the line lasts, so for a while the program may see its inputs as unconnected. I reverse the order: connect the test client's ports first, then remove the capture connection. That way the inputs are never left without a source.

Even with the connections in place, the program's ports can appear before it processes, and it takes up new connections late. A fixed settle count of cycles cannot prove that sound passes through. So I add a probe. While probing is on, the test client outputs a constant 0.01 where it would otherwise output silence. In its process callback it sets `probeHeard` once any input sample exceeds 1e-4 in magnitude. The test waits up to 120 s for that, fails with "nothing comes out of the program" if it never comes, and then turns probing off.

After the probe, the program has been fed a DC level. The test needs to settle it on silence before the line starts, as the offline render does. I raise the settle wait from one second's worth of cycles to two, so any tail from the probe dies out before recording begins. I keep the probe level low for the same reason. The probe value is used only when `running` is false or the line has been played out, so it never mixes into the line itself.

The probe flag is read once per callback into a local, like `running`, so the real-time thread does only atomic loads and stores. I group the new atomics, `freewheeling`, `probing` and `probeHeard`, alongside `running`. The freewheel callback runs on a JACK thread and only stores a bool, which is fine.

The test should now pin down three things: that sound goes through the program before the line is played, that the server is actually freewheeling when recording starts, and that the full recording matches the offline render. Its failure messages should tell apart a program that never passes audio from a server that stopped running its clients. I also update the startup comment so it no longer claims the synchronous wait has no limit.